The test HTTP server can only send each answer piece in one go, and it always negotiates the newest TLS version. So tests cannot check how the client copes with a server whose reply arrives byte by byte, including split TLS records. They also cannot check a server that resumes sessions the TLS 1.2 way. Tests need a way to script both behaviours.

Today HttpScript sends its answers as pieces, with piece_gap between them, and each piece goes out in a single write. HttpServerOptions covers read delay and receive buffer size but says nothing about the protocol version, so the loopback TLS server negotiates whatever OpenSSL prefers, probably TLS 1.3. The client now bounds a whole reply with a step deadline, so I want a server slow enough to expose per-read limits that are mistaken for whole-reply limits. Trickling plaintext alone is not enough over TLS. The bytes of the encrypted records have to trickle too, so the server should build the records first (for example into a memory BIO) and then send the wire bytes one at a time.

I am adding a trickle flag to the script, reusing piece_gap as the gap between bytes, and a tls12_only flag to the options. The server then caps the context's maximum protocol version at TLS 1.2. The trickling loop has to stop early when the server is stopping, or shutdown will hang. Tests should pin down two things: a trickled reply that finishes within the receive limit succeeds, and one that doesn't fails. Tests against a TLS 1.2-only server should still succeed.